Handheld modes are plain integers today. Every caller writes the mode into the game state and then remembers to apply it, and nothing stops comparisons or arithmetic on the mode going wrong. I want modes to be a distinct type with one call that enters a mode. The headless driver should still accept and report any 32-bit number for the mode.

Right now each mode change in the headless driver is two steps. cmd_play assigns Mode_All_On to state.Gam_Mode and then calls Gam_Set_Mode. cmd_mode does the same with int32_arg's value. The start timer even bumps the mode by 2 to get from an intro to its game, which only works because of how the numbers are laid out. Once Gam_Mode becomes a scoped enum with int32_t as its base, I can route these through a single set_mode that stores the mode and applies it, so the apply step can't be forgotten. Timer_Game_StartTimer then names Game_A and Game_B outright.

The driver keeps its contract. cmd_mode static_casts the user's number to the enum, so an unlisted value is stored and no mode step acts on it. query_state casts back to int32_t so the JSON reports the same number. The tests and the Rig helpers switch to the enum names. A test should check that the mode command round-trips an out-of-range number through the state query.